When a scan runs without keeping details, the analysis log still builds the "Effective:" line and the directory check lines for every trustee, even though only the details pane ever shows them. This is wasted work and clutter. Such runs should leave those lines out. The directory must still be asked, so that an answer it could not give still marks the result incomplete.

Today `Logs(level)` checks only `FLogs` and the threshold. So `FinalList` always formats `U_EffectiveLine` at `LVL_EFFECTIVE`. `CheckWithDirectory` computes `U_TrusteeRights` and compares it with what `EntryRights` returns, logging a "Check 2" line when they differ. None of that depends on whether the run keeps details. I can't just raise or lower the threshold, because other lines share it and are still wanted. So I'll add a per-analysis switch, `SetEffectiveLines`, defaulting to true, and fold it into `Logs` so that only `LVL_EFFECTIVE` is affected.

The catch is `CheckWithDirectory`. The directory query has a side effect that must survive, because an unreadable answer becomes a note and makes the result incomplete. So `EntryRights` is called first, and the function returns early only after that. The calculated rights string is then built only when the line can be logged. In `FinalList` I'll guard the effective line with `Logs(LVL_EFFECTIVE)` so the string isn't even formatted. The option has to travel through `TWalkOptions` and into `NewState`, and the scan run sets it from `FRequest.KeepDetails`. A test should check two things for a run without details. First, no "Effective:" or "Check 2" lines appear. Second, a failed directory answer still leaves the result incomplete.